When the serial line hangs up during a read, some drivers (Wine on a pseudo-terminal, for example) report the failed read as an ordinary time-out. The caller then retries, and the hang-up shows up as a string of time-outs instead of one clear read failure. A port that has gone away should be reported as a fatal read error on that COM port.

Today read_port sets up timeouts, reads, and returns got as an int. A short read, where got is below size, looks the same whether the timeout really ran out or the line behind the handle has vanished. Under Wine on a pty, a hang-up surfaces only as the short count, so the caller keeps waiting and piling up time-outs. I can't trust the read's own result here, so after a short read I'll ask the port for its status with ClearCommError on port(). If that call fails, the device is gone, and I'll report it through the same path the other read failures probably use: format the message into message naming port_name and last_error_text(), then call fatal_error with FATAL_READ_FAILED.

I only make the check when got < size, so complete reads pay nothing extra. A genuine time-out on a live port still returns the short count as before, because ClearCommError succeeds there. I don't need the line-error bits themselves, only whether the call works. A test should pin both cases: a short read on a hung-up port is fatal, while a short read on a healthy port still returns the count.